The workspace draws many titles and repaints them often. Each paint currently breaks every title into lines again and draws it word by word, even when neither the text nor its box has changed. I want each title's layout worked out once for a given text and box, kept, and reused on every paint. The reused layout must give exactly the lines the existing layout routine gives and draw exactly the same pixels as the existing drawing routine. It should also report a rectangle that contains every pixel it draws, so callers can cull and invalidate titles.

At present `DrawMultilineText` takes the painter, an origin, the box width and height and the text, and redoes the whole layout on every call. `LayoutMultilineText` returns the lines as positions plus strings, and the per-font cache returned by `MultilineTextCacheFor` already keeps a store of measured word advances that many titles share. The earlier test shows that this store leaves line breaking unchanged. That store saves measuring, but probably not much else: each paint still runs the line-breaking loop and issues one draw per word. For a workspace full of titles that is repeated work for results that never change.

I plan to keep a laid-out block per title in the same per-font cache, keyed by width, height and text. It would hold the lines, with a top-left point and text for each, and the block's bounds. A separate draw call would take the block, an origin and a colour. I am caching the finished layout rather than relying more on the word store because the word store still leaves the breaking and the many small draws in place. Shaping each paragraph as a whole is cheaper, but it risks changing kerning or placement at word joins compared with the word-by-word path. That risk is why the test has to compare pixels and not only line text. Trimming through `TrimMultilineTextCache` should also release these blocks, so the test can end with a trim to 0 and leave no state behind.

The edge cases come from what the existing layout already handles. These include CRLF and bare CR breaks, double spaces, an empty paragraph between lines, a trailing space, a leading space, typographic quotes and a dash, and a very long word with no break point. Others are many repeated one-letter words, an empty string, a narrow 40-pixel box, and heights of 95, 90 and exactly two line heights, which cut lines off. The bounds must also cover glyphs that reach below the box, because an existing drawing test says the text does.

The test should run every text in every box and check three things. The block's lines must equal `Layout` for the same box. An image drawn from the block must equal an image drawn by `DrawMultilineText` at the same origin in the same font and colour. Filling the offset bounds white on the fresh drawing must leave a fully blank image. Callers in the workspace paint code will probably need switching to the cached block, and that still needs a look.